The pty test harness cannot exercise the program's keyboard modes. A line editor that queries the kitty keyboard protocol (CSI ? u) and device attributes (CSI c) gets no answer from the emulated terminal, so it cannot tell whether the protocol is there. Tests also have no way to ask what the program has turned on. We want the harness to answer these questions the way a real terminal would, with protocol support chosen per test. Tests should then be able to check that the kitty flags and bracketed paste are on only while a line is edited, and off at stops, exit and fatal signals.

Today answer_requests scans the output for only two requests, the cursor position query and the size query. It counts each in requests_seen_ and replies through options_.answer or the emulated screen. A program that asks CSI ? u and follows with CSI c, which is the usual probe for the kitty protocol, gets nothing back. It would probably sit waiting or give up on a timeout, so there is no way to test both the protocol path and the fallback. I'll add both sequences to kRequests. Device attributes always get a fixed reply, "\033[?62;22c", as every terminal answers it. CSI ? u gets "\033[?0u" only when a new PtyOptions field, kitty_keyboard, is set. Otherwise it gets an empty reply, so the DA answer alone tells the program the protocol is absent. These replies ignore options_.answer, because that callback is written for cursor and size requests and existing tests shouldn't have to handle new strings. For the same reason these two questions don't bump requests_seen_, which keeps existing counts stable. The send condition has to allow them even with no answer callback and no screen. They should also go through the same delay and split path, so slow-link tests still behave.

For checking what the program turned on, I'll add two queries over output_. kitty_flags_pushed counts "\033[>1u" pushes minus "\033[<u" pops, using a small non-overlapping occurrence counter. bracketed_paste_on compares the last "\033[?2004h" with the last "\033[?2004l". This is a plain string scan, not full state tracking. It only recognises push flags of exactly 1, which is probably enough for this program.

The test should loop over a terminal with and without the protocol. It should check that both modes are on at the prompt, off just before the line end, off while stopped, back on after SIGCONT, and off after exit, SIGTERM and a CSI-u Ctrl+C. With no protocol, no "\033[>" should appear at all.